During a month run in the program's own message loop, shipments change the cash figure many times a second, and the Cash indicator pane is repainted for each of those changes. Most of those paints are never seen, and they take time away from the session. The pane should be painted no faster than the display refreshes, about 60 times a second at most. Once the run pauses or stops, the pane must show the month's final figure, drawn exactly as a fresh repaint of the pane would draw it.

As I understand it, the Cash pane now paints itself at once whenever a posting changes the cash. The neighbouring test, which checks that the summary graphs are drawn during a run as a repaint would draw them, suggests the same pattern of eager drawing. Inside the loop layer's idle pump this means one WM_PAINT per posting. The layer already paints invalidated windows at the display's pace while idle work runs, as its existing display-pace test shows, so those eager paints are wasted.

What the pane lacks is a way to know when waiting is acceptable. The loop layer is adding IdleCallsRunOn for this. It returns TRUE only inside an idle call that follows another one back to back, with no modal depth and no modal loop open. In that situation a plain invalidation reaches the screen with the next frame anyway. I expect the pane's repaint-now path to check this and only invalidate when it returns TRUE, but that code still needs a look.

I prefer this to always invalidating. Outside the loop, for instance when a test drives Session::Run directly, and inside a box a call opens or a message handler, nothing guarantees a paint will come soon. Those callers rely on the figure being drawn immediately. A timer owned by the pane would duplicate pacing the loop already does. The first idle call after a wait is excluded as well, so the first change after a pause is still drawn promptly.

The test has to pin down both rate and correctness. I run the month through RunMessageLoop with an idle handler that forwards to p.app->OnIdle. It posts WM_QUIT once run_state leaves RUN_RUNNING, or after 200000 idle calls as a safety bound. A MessageTracer on the pane counts WM_PAINT during the run. Through finance->hooks.cash_changed I count postings that actually change the pane's value_text. More than 200 such changes proves the sample's first month is busy enough. The paint count must stay at or below the elapsed milliseconds divided by 16, plus 5. The hooks and idle handler are cleared afterwards so later tests are unaffected.

The final frame matters most, because a deferred paint could be lost when the run stops. I give the loop one more pass, with an idle handler that quits straight away, so any pending invalidation gets painted. Then I check that run_state is RUN_STOPPED and that painted_text equals value_text. Last, I compare the pane's surface with the surface after forcing InvalidateRect and UpdateWindow, so the screen shows what a repaint of its own would draw. The test needs app/view.h, plat/testing_controls.h and plat/loop.h, plus <algorithm>, <chrono> and <optional>.